The IP-change and reboot waits compare discovery reply senders against dotted address text, so callers convert numeric addresses to strings and back. The wait addresses should be kept and matched as numeric IPv4 values instead, so that a returning or re-addressed device is recognized reliably.

Today CCamSelView keeps m_strIpChangeAddress and m_strRebootAddress as std::string. In ResDiscoverProc it formats pReply->ipAddress into text through a lambda and compares that with the stored strings. The callers already hold numbers. SetIpChangeWaiter gets a DWORD and formats it just to pass a const char*. CConfigView formats g_CurrentDevice.dwIpAddress into m_strOldAddress, and later parses it back on timeout. The round trips are wasteful, and they only work if every side produces exactly the same dotted text. Comparing DWORDs removes that dependency, and the reply address is already numeric.

So I change WaitForAddressChange and WaitForReboot to take a DWORD and store it. Zero means no address, and both clear it when the waiter is null. The reboot path also needs retyping across IDeviceSelection, CCamSelSelection, IConfigPageHost and CConfigView. The reboot box should keep a DWORD plus a dotted copy for its discovery requests. Tests should check that a reply from the stored address reaches the waiter exactly once and that clearing the waiter resets the address.